Horizontal spans are drawn very often, but each one goes through an out-of-line call to span and then to fillNibbles. I want pen spans (hLine) and raw fills to cost no more than the fill itself, so that filling shapes and rectangles runs faster. The pixels drawn must not change.

Today hLine and span are defined out of line in the Surface source file. span returns early when x1 > x2, then calls fillNibbles, which is also out of line. fillNibbles masks the value and goes through putNibble for the odd leading and trailing nibbles. So every span costs two calls before any pixel is written. I will move both bodies into the header as inline members: span fills when x1 <= x2, and hLine passes the pen colour. Because this header-level span calls fillNibbles, fillNibbles also has to be inline in the nibble header. That means adding includes for memset and size_t, and deleting the out-of-line definitions.

The inline fillNibbles no longer masks value, so callers must pass 0..15; stored colour codes probably already do, but I still need to check. Tests should cover these cases:
- reversed ends draw nothing;
- odd and even starts;
- single-nibble spans;
- spans of odd length from an even start, which end on a high nibble;
- neighbouring nibbles stay untouched.